Popup windows such as the Mix (limiter) and Delay windows, the source popup, the channel link popup, the Store dialog and button tooltips are placed at fixed offsets from the control that opens them. They can end up partly or wholly off the screen when that control sits near a screen edge, on a small display, or on a secondary monitor. Each window should still open where it does today, but be kept inside the available area of the screen it belongs to, so the user can always see and reach it.

Right now CLimiterDlg::OpenFor puts the Mix window 120 to the right of CH1 and 25 below its bottom edge, or centres it over the view's window when there is no CH1 button. CDelayDlg::PlaceBelow puts the Delay window kPlacementLeft to the left of the button, level with its bottom edge. The source popup, the link popup and the skin-button tooltip all sit just below their anchor. None of these checks the geometry of any screen, so a button near the bottom or right edge pushes the window past it.

I want one shared ScreenPlacement helper rather than clamping logic in each dialog. It has Inside, which keeps a rect within an area, and OnScreenOf, which finds the anchor widget's screen and applies Inside, with a fallback when the anchor is null. CentredOver handles the limiter's no-button case. BelowOrAbove serves popups and tooltips: when there is no room below the anchor it flips them above instead of clamping them over the anchor itself. AvailableArea gives a widget's usable screen area. Flipping suits things attached to a control. The big dialogs only need shifting back onto the screen.

The tests can't hard-code the old coordinates, because the test display's size decides whether clamping happens. So the main window, Delay, Limiter and Program dialog tests should work out the intended rect the same way as before and compare the full geometry against Inside or CentredOver of the screen's availableGeometry. That also checks the size, which the Delay test in the main window suite did not check before. Windows that already fit must come out unchanged, so on a large screen the old expectations still hold. The Program dialog test uses the primary screen, since that dialog has no anchor.